Saved screen areas, meaning the pixels stored under windows, charts and boxes so they can be put back later, are allocated and freed with raw malloc/free in many screens. No one can tell whether a screen still holds any after it closes. We want these blocks counted in a pool so leaks show up.

The budget screen's open routine loops over ten chart rectangles. For each one it frees the old block in g_areas, mallocs RectImageBytes of the rectangle, and calls SaveRectImage into it. BudgetScreen_CLOSE frees all ten and sets them to null. Other screens (system, intrude, aid window, war room, modal text box) work the same way, and some use FreeMemory instead of free. Because nothing counts these blocks, a screen that forgets one leaks it without any sign.

I am adding a NewScreenArea/FreeScreenArea pair next to SaveRectImage, backed by a "saved screen areas" pool. I use this pair rather than wrapping FreeMemory at each call site so the counting lives in one place. FreeScreenArea has to accept null, because the budget loop frees slots that may still be empty on the first open. A negative size returns null, which leads to the existing OopsExit. A test should check that the pool count returns to zero after BudgetScreen_CLOSE and that opening the screen twice does not grow it.